On the printed ORD-ZU the correction reason only looks right when it is short. A long reason should start at the top of its 120 mm box, just under the label, and wrap inside the box's width. No word should be lost or pushed past the right edge. The reason is the content of the explanation, so a long one has to print whole and readably.

The existing test sets a short reason ("Korekta przychodu z umowy zlecenia.") and only checks that the text appears somewhere in the PDF. That cannot show where a long reason lands. A short reason fits on one line, so any problem with a long one goes unnoticed: it may sit centred in the box rather than under the label, or run past the box width. The print code behind DrukujOrdZu needs a look to see how it places the PRZYCZYNA text in its box. The fix should anchor the text to the top of the box and let it wrap to the box's width, rather than changing the box size or shortening the text.

To test it, I store a reason of "Korekta" followed by forty repeats of "przychodu", so it must wrap. I set it in ZESTAW with an UPDATE and print again. Then I walk pdfWords and look only at those two words. All 41 must be present. No word's xMax may exceed 200 mm. The highest yMin must be below 85 mm but above 93 mm, meaning under the label at the box top. The lowest yMax must be more than 5 mm below the top, so there is more than one line, and still above 130 mm. The test keeps a running minimum and maximum, so it needs <algorithm>.